The composition derivative `Cubic::Tx::df_dn` is on a hot path, and each call builds a full set of temporary derivative vectors before combining them into the result. I want the same per-component values computed with fewer allocations and less memory traffic, while the numerical results stay unchanged.

Right now `df_dn` calls `Quadratic::dw_dni(mixture_)`, which returns a `DwDni` holding three vectors: `dadn`, `dbdn` and `dcdn`. Then it allocates a fourth vector filled with `-q` and adds the weighted combination to each entry. So every call makes several heap allocations and two passes over the data, only to combine them into one vector. I can compute each component's derivatives inline from the mixture fields in a single loop. That means `dbdn = 2·sb[i] − b`, `dcdn = 2·sc[i] − c` and `dadn = 2·s[i]·w[i]`. The result is written directly into a vector created with `for_overwrite`, so it is never zero-filled first. I still have to check that these formulas exactly match what `dw_dni` produces, since any drift there would silently change the thermodynamics.

I keep the grouping `-q + ((kb·dbdn − ka·dadn) + kc·dcdn)` and write `dadn` as `sa + sa`, so the floating-point result should match the old form. It is worth checking that `dw_dni` forms `dadn` the same way. The size now comes from `mix.w.size()`, which should equal the old `dadn.size()`. The loop assumes `s`, `sb` and `sc` all have that length. A test should compare the new output against a reference built from `dw_dni` for a few mixtures, including a single-component one, and require agreement to the last bit.